The test and GUI sources are formatted inconsistently. Function bodies open their brace on the signature line, `if` and `for` bodies sit on the same line, and some lines run very long. The code should follow one formatting style so that diffs stay readable and reviews don't get lost in layout noise.

This file sets up a global gtest environment. `GuiEnvironment::SetUp` creates a `TApplication` only when `Application` is null, `TearDown` resets it, and registration goes through `AddGlobalTestEnvironment`. The logic is fine. What differs from the style being applied across the sources is the layout. The function's opening brace sits on the signature line, the guarded statement shares a line with its `if`, and the registration line is long. The same patterns appear in the grid fixtures, the editing tests and the Qt dialog service, so this is a project-wide reformat rather than a local fix. It should probably be driven by a shared formatter config rather than done by hand.

Nothing here should change behaviour. The conditional creation and the `[[maybe_unused]]` static registration stay as they are. One-line inline members such as `TearDown` keep their short form. The existing test suite passing unchanged is the check; no new test is needed.